Today the simulated device can only raise an online request when the test code builds the registration itself. A person placing a finger on the reader has no simulation. We want a finger shown to the device to be matched 1:N against the templates it already stores. A match should become an online request for that registration, with origin 1:N fingerprint. An unknown finger should be refused at the device and produce no event. This makes fingerprint-driven access testable end to end, from the test suite and from the simulator console.

At present DeviceMemory::EnviaTemplate only checks that the template text is non-empty base64. It keeps no notion of which finger a template describes, so there is nothing to identify against. The server has requestOnline, which sends an SRegistro the caller fills in and returns the event id. I want templates to go through TemplateStore, so that two different samples of the same finger can match. The memory check then becomes TemplateStore::decode, which means plain base64 such as "finger" is now rejected as corrupt. The existing memory test has to switch to a synthetic template and assert that rejection. DeviceMemory gets an identifyFinger that loads the stored templates into a store and maps the name the store reports back to the Matricula the template was stored under. On top of that, SimServer::requestFinger runs on the worker, identifies the finger, and reuses the worker's requestOnline with OrigemDigital1N. When nothing matches it returns 0 and sends nothing. The console also needs a "finger DEV MATRICULA DEDO" command that makes a fresh sample each time and rejects a finger number outside 0–9.

The server test should pin down both outcomes. First, store the template for "777" through EnviaTemplate over the wire. An unknown finger ("555") must return 0. A different sample of finger 3 of "777" must return a non-zero id and emit EvRegistro carrying Matricula "777" and origin OrigemDigital1N.